When the scores are extremely small, for example near 1e-4000, the analysis gives wrong results. The exact sums of squares are nonzero, but converting them to the extended floating type rounds them to zero. The simple-effects table then reports SS and error SS as 0, which is false. The within-slice Greenhouse–Geisser epsilon is also computed from covariances that have underflowed to zero or become non-finite. The wanted behaviour is that the tables do not show false zeros for these sums, and that the epsilon stays correct at this scale, since it does not depend on the unit.

In `SliceEpsilon` each covariance entry is built from the exact pooled products. The code rounds the entry, divides it by n·df and by the Helmert row lengths times m, and then applies `x.decimal->Of` twice when a decimal unit is present. Scores near 1e-4000 have covariances near 1e-8000, which is beyond the range of `Extended`, so at that last step an entry can become 0 or infinite. `GreenhouseGeisserEpsilon` then runs on nonsense. Epsilon does not change when the whole matrix is scaled by a common factor. So I keep a second matrix, `inUnits`, holding the entries before the unit is applied. If any entry that is nonzero there turns 0 or non-finite after the unit, I compute epsilon from `inUnits`. This is cheaper than rescaling by powers of two as `RangeFreeDivisor` does for the orthonormal matrices. Here the integer-scale matrix is already at hand, and the comment should say that epsilon is then that of the integers.

In `Finish`, `e.ss` and `e.errorSs` are `Rounded(ss * unit2)` and the same for error. When the exact value is nonzero but this product rounds to 0, I set `ssBelowRange` and `errorSsBelowRange`. F, p and the effect sizes are already computed from the exact rationals, so they are not affected. Only the displayed sums need marking.

The new flags go on `SimpleEffect`. The writers of the output and the tables need to show these sums as blank or — and add a note saying they are not zero. This matches the `belowRange` handling for partition sources. Tests should check two things with scores near 1e-4000. First, the slice epsilon matches the one from the same data at ordinary scale. Second, the simple-effect SS and error SS come out as missing rather than 0, while F and p stay the same.